When the caching sample search evaluates many fixed (user) objects at the same instant, each one still goes through the base search's per-instant frame lookup, even though the search already holds a cached sample for that instant. The frame of the fixed objects for an instant and epoch should be built once and then reused with the instant's cached sample. Results must stay the same, and dense searches over many fixed objects should spend less time rebuilding it.

At present tsuchobjekt::FixedFrame is non-virtual and keeps its own per-instant frame, so the caching subclass has no way to tie that frame to the sample it has already cached for the instant just taken. My plan is to make FixedFrame virtual and override it in TSampleCachingSearch. The override stores the frame on the Entry itself as a mutable member whose EpochYear starts as NaN, which means no frame has been made yet. The override uses the slot pointed to by last_ only when the observer's Centuries and Obliquity match the slot's record. In that case it rebuilds the slot's frame if the stored EpochYear differs from the requested one and otherwise returns the stored frame. When they do not match, it defers to the base implementation. I compare the values by their bit patterns and not with ==. NaN never equals itself under ==, so a NaN epoch would always count as stale. With bit comparison, a NaN epoch request matches a NaN already stored, and -0.0 and 0.0 count as different keys.

Each time Cached overwrites a slot, it has to reset Frame.EpochYear to NaN, because otherwise a stale frame from the slot's earlier instant would pass the epoch check. The Entry also needs <limits>, which I include in both files. Tests should check that fixed-object positions are identical with and without caching. They should also cover a slot that is reused for a new instant with the same epoch, a change of epoch at the same instant, and an observer that does not match last_.